Calling setDropActive(true) on a frame only sets a flag. Nothing is ever registered with the native window, so drag-and-drop never reaches the frame, even though isDropActive() reports true. Turning drop support on should actually make the window accept drops. If registration fails, the call should return false and leave the frame not drop-active. Turning it off, or destroying the frame, should cleanly unregister.

Today setDropActive just stores bDropActive and returns true. The destructor calls window->setDropTarget(nullptr) when the flag is set, but nothing ever registers a target in the first place. I will build a CDropTarget bound to the frame and hand it to window->setDropTarget. The window holds one reference, taken with addRef, and the frame keeps a raw pointer, pDropTarget. On teardown I clear the window's target, call forgetFrame so a target the window still holds cannot reach a dead frame, and then release it. This goes in one helper used by both setDropActive and the destructor, so the two paths cannot drift apart.

Edge cases. Deactivating when nothing is active is a no-op that returns true. With no window there is nothing to register on, so the call returns false. Activating again replaces the old target rather than leaking it. If setDropTarget fails, I forget and release the new target and return false, and bDropActive stays false. The header needs a forward declaration and the new member. Tests should check three things: the registration-failure case, that repeated activation leaves only one target registered, and that destroying a drop-active frame unregisters before its children are released.